Two lines in the command-line option handling are much longer than the rest of the file. One is the hint in RefuseSize about writing the size right after the switch. The other is the invalid-cluster-size check in SetClusterSize. They are hard to read and fall outside the usual line width. Wrap them to fit the house style, with no change in behavior or messages.

RefuseSize prints the given message. When the character after the switch is the terminator, meaning the user wrote "-u" and the size went into a separate argument, it also prints a hint to write the size right after the switch, as in -u=700mb. SetClusterSize parses the size from argument + 2. It calls RefuseSize with "Invalid cluster size. Must be 0 or more bytes" when no number was found or the size is negative. Otherwise it stores the size and sets clusterSizeGiven. Both single-statement ifs sit on one line and run well past the width the rest of the file keeps to.

I only move each controlled statement onto its own indented line under its condition. I keep the existing brace-less style rather than adding braces, since the neighbouring code uses bare single-statement ifs. The message strings, the conditions and the return values stay the same, so nothing observable changes and no new test is needed. Existing tests of refused sizes and of the -u hint should still pass unchanged.